A BMP whose bit count is below 16 but is not 1, 4 or 8 (for example 0, 2 or 7) is currently reported as NotAnImage, as if the file were not a BMP at all. These files are BMPs; the reader just cannot decode them. They should be reported as CannotRead. The file-type check and the size limits should still take precedence, so callers get an accurate reason for the refusal.

Right now readBmpBytes checks the signature and the width and height limits. It then calls readLayout, which reads the bit count from offset 28 and passes it to decodableFormat. Any bit count that decodableFormat rejects makes readLayout return false, and that becomes NotAnImage. So a 2-bit table image and a file with a garbage bit count get the same answer. The table formats are defined only for 1, 4 and 8 bits. Any other value below 16 therefore means a paletted BMP we don't support, not a broken file. I'll move the read of layout.bits out of readLayout and into readBmpBytes, directly after the TooLarge check. There I'll test it with a small predicate: below 16 and not 1, 4 or 8 returns CannotRead. I won't fold this into decodableFormat, because that function only returns a bool and so can't carry a separate status.

Values of 16 and above, such as 48, still go through decodableFormat and still give NotAnImage, so that existing test stays. The tests that expected NotAnImage for 0 and 2 bits must go. A new test should cover 0, 2, 3, 5, 6, 7 and 15 and expect CannotRead. It should also confirm that a tight size limit still gives TooLarge and that a broken signature still gives NotAnImage.